On a desktop whose C library uses a decimal comma, such as a German one, the number texts go wrong. A rate typed as "0.029" under the Korean settings reads as 0, and a tiny amount can be written out with the C library's comma instead of the program's own separators. These texts should depend only on the program's format settings, never on the process's C locale, so that reading, general, fixed and amount texts come out the same on every desktop. Values too large or too small for a double should still read as infinity or a correctly signed zero.

Today parseDecimal builds an ASCII copy of the text, with the program's decimal separator swapped for '.', and hands it to std::strtod. strtod follows LC_NUMERIC, so under a locale with a decimal comma it stops at the '.' and "0.029" comes back as 0. The implementation also pulls in cstdio and cstdlib, which probably means the writing side goes through printf-style formatting in places and picks up the same comma. The fix is to stop going through the C library at all: std::from_chars for reading, and the charconv routines for writing, since they are defined to ignore the locale.

from_chars has two differences from strtod that I have to cover. It does not accept a leading '+', so I keep only a '-' when copying the sign. It also reports result_out_of_range and leaves the value alone when the number overflows or underflows, whereas strtod returns infinity or zero. For that case I work out the value from the text itself. I read the exponent, clamping it so a run of digits cannot overflow an int64_t. Then I find the first significant digit, skipping '-', '0' and '.', and set its decimal order relative to the point. A positive order means infinity and anything else means zero, each with the text's sign. A plain zero mantissa like "0e99999" never reaches this path, because from_chars reads it as 0 without complaint.

The edge cases go into a table test. It covers "1e400" and "-1e400" as ±infinity, and an absurd exponent like "123456e99999999999999999999". It also checks "0.0001e312", which is really 1e308 and must not be mistaken for overflow, and "1e-400" and "-1e-400" as zero with the sign kept. "0.00001e-320" must give 0 and "1000e-326" the subnormal 1e-323. The test checks signbit as well as equality, since -0.0 == 0.0. The old single isinf check on "1e400" moves into this table.

To pin down the locale independence, I add a test that switches LC_NUMERIC to a German locale for its duration. It asserts that localeconv really gives ',' so that a missing locale fails loudly instead of passing in C. It then exercises each function on each path: parsing with '.' and with ',', overflow, generalText in plain and exponent forms, fixedText rounding, and amountText on an ordinary value, on 1e-26 beyond the fraction bits, and on 1e20. The locale switching and a guard that forces the C locale belong in a shared test support header, because other tests need them too.

Some existing tests call snprintf or strtod themselves to compute expected values. The ExactDigits printer and the fuzz oracles that use strtod and strtold must run under a C-locale guard, or a changed locale would corrupt the reference rather than the code under test. I also move the number_text.h include to the top of the test, so the header is checked to compile on its own. Elsewhere the window's worked examples should run again under a comma locale, and an end-to-end run on a German desktop should check the grouping and the saved rates, but that belongs to other test files.